When FILE795P.TXT cannot be split into its three check windows, Convert rebuilds it from nothing. It does this without asking, and the tables and keys of the other windows in it are silently lost. The operator should be asked first, and a copy of the old file should be kept beside it. An existing copy must never be overwritten.

The table writer reads the old file, then builds a new one with a count of zero when the table is wrong. Nothing keeps the old bytes, so a replacement destroys data with no way back. The caller will ask the operator first and then needs a helper in this file that stores the old bytes beside the path. I could reuse ReplaceFile or MoveOver to put "<path>.bak" in place. That would quietly replace an earlier backup, which is exactly the loss I want to avoid. So I claim the name at creation instead: I open with O_CREAT|O_EXCL|O_NOFOLLOW and try "<path>.bak", then "<path>.1.bak", "<path>.2.bak", and so on, up to kMaxTries.

EEXIST moves on to the next name. Any other open failure stops. I loop the write for short writes and retry on EINTR. After that I fsync and then close. If anything fails, I unlink the partial file so no half-copy is left behind. I keep errno across close so the reported text is the real cause, with EIO as the fallback. Running out of names reports "no free backup name". On failure I clear backup.

Tests should cover these cases:
- the first backup takes ".bak"
- an existing ".bak" leads to ".1.bak" and the old file stays unchanged
- the written bytes match exactly
- an unwritable folder returns false with a message and an empty name